There is no test that a grant of gold stays paid exactly once when a gift is given right after it. The grant can be the pre-registration bonus or a gold pack, and its own save of GameData did not reach the disk. If the gift is then killed after its intent, or cannot write GameData, the restart could lose the grant or pay it twice. The gift screen needs a kill test for this, as the shop and chapter screens have.

The gift fixture already kills the present screen at write boundaries and checks the records on disk, such as ZukanData, GameData's MoneyKey and MissionSaveData's PresentCntkey. It never covers the case where a grant left GameData unsaved just before the gift's step. That case matters because the gift's step writes GameData with the money it holds in memory. It could carry the unsaved bonus or pack gold onto disk without the grant's mark, and after the restart the bonus or the redelivered pack could be paid again. The shop and chapter-change tests get a shared checker for this, `test::GrantBeforeStep::check`. I want to reuse it here instead of writing a new fork-and-kill loop.

The checker takes five things: a prepare step, the action, a cleanup, the gold expected on disk, and a file. Prepare has to rebuild state for each run. It resets ZukanDM, MissionSaveData and VoiceZukanDM, sets host->money from GameSettings, opens the present screen, and selects character 0. The action taps the present button, and cleanup calls restage(). The expected money is 1150, the same figure the save-all test pins in this fixture. The checker is given one "grant" file under dir.